The language picker panel reads the current device profile on its own: once to choose the phone or tablet layout, and again each time it builds a row to size it to the screen width. The caller cannot say which device the panel is for, so tests and other callers cannot open it for a given idiom or width. The panel should take the device from whoever opens it. A second picker accessor that nothing reads should also be dropped.

Today initWithTitle calls platform::DeviceProfile::current() to pick the layout name through layoutNameFor. viewForRow makes the same call each time it builds a new row container, which it frames at half the device's bounds width. So the panel is bound to the global profile at two separate moments. The fix is to take a const platform::DeviceProfile& as a new parameter of initWithTitle. The layout is chosen from device.idiom, and device.bounds.width() is stored in a member, mDeviceWidth, which viewForRow reads. I store the width instead of a reference to the profile because the caller's profile might not outlive the panel, and a qreal copy cannot dangle. The width is fixed when the panel opens, which suits a panel that is rebuilt each time it opens.

While I'm in the header, I'm removing mTypePicker and typePicker(). Its own comment says nothing reads it, and it is looked up by the child name "mTypePicker", which is unclear. Every caller has to change: doChangeType in the main controller passes DeviceProfile::current(), and so do the picker tests, including the case where the layout yields no panel and the result must still be nullptr. A test could also pass a tablet profile and check that the iPad layout is loaded, and that rows are half the given width.